When the client starts and no STARS server is listening at the configured host and port, the operator is not told plainly that the server cannot be reached. It should say so once, in red in the log, naming the host and port, the reason, and how often it retries ("Cannot reach the STARS server at host:port: reason; trying again every N s"). Further automatic attempts should stay quiet, so the log is not flooded overnight. A Connect pressed by the operator should say it again. When the server comes up, the client should log in on its own.

The client gives no reliable message for the case where nothing answers at the configured address. The retry loop probably either fails silently or writes a line for every failed attempt, and neither is useful to an operator looking at the log. The behaviour I want is a single red line that repeats only when the operator asks again with Connect. Once the server is up, the retry loop should log in without any help. The same text should go out on the client's log channel and on a dedicated notice, so the window can put it on its message line too.

The retry loop should own the "already said" state. It clears that state when the operator connects explicitly or when a login succeeds, so that a later loss of the server is reported again. That state probably still needs a look in the disconnect path. The message text has to carry the reconnect interval as the operator set it, for example 0.1 s, and not a rounded or default value.

For the test I need a port with certainly nothing on it. I bind a QTcpServer to port 0 on localhost, read the port it gets, and close it. The test then checks six things. The first notice arrives within a few seconds with the expected prefix and suffix. The same text appears in the log in red. After about 600 ms at a 0.1 s interval, several attempts have passed and there is still only one notice. A manual connectToStars then produces a second notice. Finally I start the real server on that same port and confirm it really took that port, since another process could have grabbed it. If startServer fails, the test returns early. Then the client must become ready within ten seconds with no further call from the test.